The account store reports failures through out-parameter error strings, status enums and a separate LastError() call, so every caller has to juggle three things. The store API now returns results that carry either a value or an error message. This test fixture's helpers must keep working against it.

Today the fixture's OpenStore declares a local error string, passes it to server::OpenAccountStore, and returns the unique_ptr. Rows compares ReadRows against StoreStatus::Ok and streams store->LastError() on failure. OpenAccountStore no longer takes the error string, and ReadRows no longer returns a bare status. Each now returns a result object that tests as a bool and exposes error().message. So both helpers stop compiling, and the using-declaration for StoreStatus becomes dead.

I will keep OpenStore returning a unique_ptr so its callers stay as they are. On failure it returns nullptr, and the message goes into the EXPECT_TRUE. Rows gains an early return when the store cannot be opened. It then checks the ReadRows result and prints its message. This matches how the sibling store and persistence tests are being converted. The expectations these helpers support do not change. Those tests still have to build and pass against the new API.